The SIMD search code in FindWord32 does not match the project's automatic code formatter. Two expressions are wrapped differently from what the formatter produces, so formatting checks flag the file, and unrelated edits pick up noise. Bring the file in line with the formatter's output without changing behaviour.

FindWord32 builds a per-offset match mask in the `pairs` lambda. It compares 16 bytes at `at` against b0 and 16 bytes at `at + 1` against b1, then ANDs the two results. The 64-byte loop ORs four such masks and skips the block when `_mm_movemask_epi8` of that OR is zero. The logic is fine. The problem is layout. The first comparison's load is split so that `b0` sits alone on its own line, even though the load and `b0` fit together within the column limit. The OR chain is broken inside the argument list, where the formatter would instead break right after `_mm_movemask_epi8(` and keep both inner ORs on one continuation line.

I will only reflow those two spots to match the formatter. Operands, ordering and the `== 0` test stay identical, so the generated code cannot change. No test change is needed; existing tests of FindWord32 should pass unchanged, and the formatter check should now come back clean for this file. Other files may need the same reflow, which I still need to check.